The line test for entering a measuring station reads a global "station kind" variable to check which station the line is in. Station state is moving into per-station objects, so this global no longer says anything useful. The test should check what the operator and the board actually see on entry, namely the commands each station sends when it starts. That way it stays meaningful whatever the internal structure.

Today EntriesSetTheStationKind books a single position and puts lineSession.position one step before it. It resets stationKind to -1, calls advanceStep, and expects stationKind to equal the kind for that position: side slip, axle weigh (6, 25), suspension (7, 13), service brake (9, 26) or park brake (10, 27). It also checks that advancing past the end of the test at position 31 leaves stationKind untouched. The stations are now objects bound to a seat, so that global is on its way out. The end-of-test case only checked the leftover global, so it goes too.

I will rename the test EachPositionEntersItsStation and keep the same positions. For each position I compare the board commands sent on entry, via commands(n), against the expected start sequence: "c" for side slip, "I" for weighing, "Ia" at 7, "b" at 13, and "B" for both brake kinds. Brake kinds share the same command, so service and park brake are no longer told apart here. Their judging is tested elsewhere. The check on the position after advanceStep stays.